Local domain names are used directly as file names under db/ for each domain's settings and tables, but adding a domain rejects only an empty name. A name containing slashes or ".." can therefore point those files outside db/. Adding or removing a local domain should accept only real host names, and refusals should explain why the name was rejected.

Today CDomainConf builds its paths by joining app_dir_, "/db/" and name_, plus ".cfg" or a template pattern with "[domain]" replaced. AddLocalDomain only refuses an empty normalised name, so whatever text arrives ends up in a path. I want a general helper in common that says why a string is not an RFC 1035/1123 host name and returns "" when it is one. The domain code then uses it to refuse names when they are added or removed. I also still plan a path check under db/, but a character-level rule gives a clear message and keeps file names predictable. Returning a reason rather than a bool lets NameError build a readable refusal.

The helper walks the name once, with the position one past the end treated as a final dot. It strips a single trailing dot before the 253-byte limit unless the name is just ".", so "." and "a.com.." still show an empty label. Labels must be 1 to 63 bytes, with no hyphen at either end, and contain only ASCII letters, digits and hyphens. A printable offending character other than a space is quoted and any other byte is shown as 0x%02x. Tests should cover "../../…", "a/b", an embedded NUL, non-ASCII bytes, the 63/64-byte label boundary, an over-long name, and the exact text for "a/b".